The web view hands any address to the engine once it parses as valid. That includes the engine's own internal pages, such as "chrome://gpucrash", and these can bring the whole program down. The view should refuse every scheme except http, https and file, and allow the blank page, whatever any caller passes in.

Today EngineWebView::navigate trims the address and turns it into a URL with QUrl::fromUserInput, treating a path as a local file. It throws AppError when the address is empty or invalid, and otherwise calls view()->setUrl with any valid scheme. So a caller that passes an engine-internal scheme reaches the engine directly. Checking in one caller, such as the window's edit box, would leave every other path open. Putting the check here, just before setUrl, makes it the last guard. I will add a free function, isOpenableWebScheme, declared next to the view interface, so that other places can ask the same question. about:blank has to stay allowed because the view opens it on start.

The refusal raises AppError with the typed text and says that only http, https and file addresses are opened. The interface comment on navigate needs updating to match. Tests should cover two things. One is a data-driven set of other schemes, each refused before the engine sees it. The other is a typed address without "http://", which must still load the served web page rather than a local file, so the scheme check does not break fromUserInput's guessing.